The NVENC encoder ignores the pixel format passed to encode(). If a texture-input encoder gets a plain pixel buffer, or the CUDA-input encoder gets a texture, it misreads the data, and a texture read as pixels can crash. A format the encoder cannot take should be refused cleanly, with a warning.

Right now NvEncoderBase::encode leaves its format parameter unnamed and never reads it. A non-null data pointer goes straight into encoding, whatever it actually is. The texture-input variants and the CUDA variant take different kinds of input: one takes a texture handle, the other takes raw pixels. Passing pixels to a texture input ends in reading pixel memory as a texture. I'll name the parameter and compare `format == PIX_TEXTURE` against isHWTextureSupport(). On a mismatch the call logs through qWarning with className() and the format, then returns false. The check goes after the null-data drain path, so flushing still works with any format. It also goes before the m_endOfStreamSent reset, so a rejected frame doesn't start a new sequence.

Callers now have to pass the real format. The test harness currently passes 10 for every input, and it needs to pass 30 when it hands over a texture. A test should confirm that a mismatched format returns false and delivers nothing, and that matched formats still encode.